The audio decoder has two gaps. First, tracks stored as uncompressed PCM fail to connect, for example PCM tracks in MXF, WAV or Matroska files: the decoder looks only for a real decoder, and none exists for raw audio or raw video. Such streams should pass straight through. Second, users cannot pick how many channels the decoded audio leaves with. They need a choice of as decoded, mono or stereo, changeable while playing, so multichannel sources can be mixed down (or up) for the equipment at hand. A mixer page in the UI exposes this choice.

Today the decoder filter is a bin with a fixed front element, a decoder that can be swapped behind it, and a fixed converter (videoconvert or audioconvert) that serves as the exit. PrepareInput links front, decoder and converter, then points the src ghost pad at the converter's src. FindFactory returns null for caps that are empty, any or absent. Otherwise it searches the decoder factories for the role's media type at marginal rank or above. When the caps are already audio/x-raw or video/x-raw, no decoder factory accepts them, so nothing is found and the connection fails. That is why a raw PCM track in a WAV or MXF file cannot play.

For the raw case, the simplest fix keeps the whole decoder-swap structure intact. When the caps' media type equals the role's raw type, FindFactory returns the "identity" factory. That way MakeDecoder, the swap on the streaming thread, and DecoderName all behave as before, with "identity" reported as the decoder's name. I could bypass the decoder slot and link front straight to the converter, but that would split the logic that replaces the decoder when the format changes, and that logic probably assumes an fDecoder exists. Identity costs next to nothing.

For channels, audioconvert already handles mixing down and up; it only needs a downstream constraint. I add a capsfilter after the converter, for audio only, and make it the new exit. A separate fExit pointer names whichever element is last, so PrepareInput targets the ghost pad at fExit rather than fConvert and also syncs fMix's state with its parent. The video path stays exactly as before because fExit equals fConvert there. SetOutputChannels accepts 0, 1 or 2. Zero maps to ANY caps, meaning "as decoded", and the other values map to audio/x-raw with the matching channel count. The call returns false for a video decoder, which has no fMix, and for any other count. Setting the capsfilter's caps property while running makes upstream renegotiate at the next buffer, so no pipeline rebuild is needed. I remember the value so the mixer page can show the current choice.

Edge cases: if SetOutputChannels runs before PrepareInput, the caps simply sit on the filter and apply once linking happens. The renderer or DSP chain downstream has to accept a channel count that changes mid-stream. That probably works, but it needs a check once the mixer page starts calling this during playback. The header comments also need updating so they say that fConvert is no longer the exit and that uncompressed streams pass through.

Tests should pin down several things. A WAV or raw-PCM-in-Matroska file connects and reports "identity" as its decoder. SetOutputChannels rejects 3, -1, and any call on a video decoder. Setting 1 or 2 yields a negotiated output of that many channels, and 0 restores the original count. The existing MP3 test must still see LAV Audio Decoder with 44100Hz output.